The mask formatter (`FormatMask`) rounds numbers with its own private routine. That routine prints the value with `snprintf`, picks the digits back out of the text, and rounds them by hand. The engine should round decimals one way everywhere. A second copy can drift from the rest, and a mask-formatted value could then disagree with the same value rounded elsewhere. Mask output must not change: halves still round away from zero on the value as written (1.005 to "1.01"), and a negative value keeps its sign when it rounds to zero.

Today the local `RoundDecimal` formats |value| with "%.14e" and collects every digit before the 'e', which skips the locale's decimal point. It takes the exponent to find where the point falls and pads with leading zeros when the point is at or before the first digit. It checks the digit just past the kept ones against '5', then carries any 9s, adding a leading '1' if the carry runs off the front. Finally it splits the digits into a whole part and a fraction part. The whole part loses its leading zeros and is cleared entirely when it is all zeros.

The engine has a shared `RoundDecimal` in the decimal-rounding header, and that is the one I want to use. As I read it, it returns the kept significant digits as an integer `kept` plus a count of trailing `zeros`. I still need to check that it uses the same 15-significant-digit, half-away-from-zero rule and that it works on the magnitude. `FormatMask` takes the sign from `Value < 0` on its own, so the rounding has to give an unsigned result. The local function's name now collides with the shared one. I rename it `RoundedDigitTexts` and keep its `RoundedDigits` result, so the rest of `FormatMask` stays as it is.

Rebuilding the texts works like this. `kept` becomes a decimal string, with an empty string when it is zero, and `zeros` zeros are appended to it. If the result is shorter than `decimals`, I pad it on the left so the fraction is always exactly `decimals` digits. The whole part is everything before the last `decimals` characters. A value that rounds to zero then gives an empty whole, as before. `std::to_string` never adds leading zeros, so the old stripping step is no longer needed. Large magnitudes are carried by `zeros`, not by a wider `kept`. The `<cstdio>`, `<cstdlib>` and `<cstring>` includes are no longer used here and can go; `<clocale>` and `<cmath>` stay.

Sharing one rounding routine is better than keeping this copy and fixing it alongside the other. Converting an integer and a zero count back to text is simple. It also drops the hand-written carry loop and the need to parse locale-dependent `snprintf` output in this file.

Tests should pin down:
- 1.005 under "0.00" gives "1.01", and 999.995 under "0.00" gives "1000.00", which exercises the carry.
- 0.5 under "0" gives "1".
- 0 and 0.004 under "0.00" give "0.00".
- -0.04 under "0.0" gives "-0.0".
- A large value such as 1e20 keeps its trailing zeros.
- A mask with no fraction places produces an empty fraction.